There is currently no way for an operator to say which servers the HTTP gateway's tunnels may reach. I want a repeatable `--gateway-target HOST:PORT` option. Each use names one allowed server, and tunnels to anything else are refused. Without the option, the default should be this server's own address plus the main address when one is given. Bad values should be rejected at startup with a clear message, just like a bad `--main-address`. The usage text should document the option.

ParseCommandLine accepts a fixed set of option names and rejects anything else as "unknown option". `--main-address` checks its value inline with ParseHostPort and refuses a port of 0, using a message about a port from 1 to 65535. A gateway target needs exactly the same check. So I'll move that check into a small helper that takes the option name for the error text, and have both options call it. That keeps the two messages in step, rather than copying the block.

CommandLine gets a vector of strings for the targets. Each use of the option appends one entry, so both orders and repeats are kept as given, and an empty vector means "use the default". The default is built at startup, not in the parser, because it depends on the listen host and port. A listen host of 0.0.0.0 isn't something to connect to, so I'll probably substitute 127.0.0.1 there. The main address joins the list only when it is set. Each entry is then parsed into the gateway's own target list. The "listening" log line should name the targets, so operators can see what is allowed.

The command-line test should pin down that both the spaced and `=` forms are accepted and that order is kept across repeats. It should also pin down that a value with no port, or with port 0, is refused. Finally, the usage text must mention "--gateway-target HOST:PORT" alongside the other options.